In the book label settings window, pressing Enter in a text field such as the heading or the rows field should act like Tab and move focus to the next field. It must not pop up the font chooser or close the window. It must not write the label layout file either, since the user is still typing values.

I want a test in the CLabelSettingDlg tests that pins down what Enter does. The window gets shown and made active, and m_radioTemplate2 gets checked so the heading field is in play. Then, for m_editHeading and m_editRows, I press Return through windowsOpenedByEnter. That helper watches for any other modal dialog that opens while the key is handled, records its class name and rejects it, so a stray font chooser cannot hang the run. After each press I expect an empty list, the dialog still visible, and focus gone from that field. Checking that focus left the field is the part that tells "moved on like Tab" apart from "ignored".

At the end, SpineLayout::Path() must not exist, so Enter never saved anything. The barcode settings window gets the same test with its own fields. The dialog's own Enter handling probably needs a look so that it advances focus instead of triggering a default button.